The DAG store functions (allocation, version lookup, adding values, touching visible lists, bumping update numbers, tracking and collapsing a rule's updates, sentence reset, string values, setting top-level features) all reach the store through a hidden global accessor. The "tracking started at" update number also lives in a file-level static, outside any store. So two stores cannot be worked on side by side, and rebinding the store mid-tracking leaves stale state behind. Every entry point should operate on an explicitly given store, with all per-sentence state belonging to that store.

Today the store functions in this file reach the store through a local store() helper that returns dag_store(), which resolves through dag_detail::in_use. That pointer starts at own_store and can be swapped by dag_store_bind. So the functions do work on a bindable store, but only implicitly. Each call pays for the indirection, and the inline helpers in the header (dag_alloc_updnode, dag_alloc_lvnode, valnode_make, dagref_new, goodulst_get) do the same. Worse, tracking_saved is a file-scope static in an anonymous namespace. update_tracking_start records update_number into it, and update_collapse compares against it. If two stores are in use, or a store is rebound between start and collapse, the saved number belongs to nobody in particular and the collapse can renumber the wrong range.

I plan to make the store an explicit first parameter everywhere: DagStoreState& for mutators and const DagStoreState& for readers like recording and get_value_searched. I considered keeping the global accessor and only moving tracking_saved into the struct. That fixes the correctness hole but keeps hidden coupling on the hottest path, every feature read through goodulst_get. I also considered a thread-local binding, but that still hides which store a call touches. Passing the reference makes the dependency visible at each call site and lets the compiler check it.

tracking_saved moves into DagStoreState next to update_record_versions and update_record_heads, defaulting to 0 like the old static. dag_store_sentence_reset currently doesn't touch it, and the static wasn't reset either, so behaviour stays the same. recording takes the state by const reference. opt_value caches OPT_VALUE on the passed store, so each store gets its own.

The signature change ripples outward. The header declarations and inline allocators need updating, and so does the unifier's trial_frame, dag_unify, dag_unify_chains and value_share. The expression/record decoder needs it too; its Expansion struct can carry a DagStoreState& so decode_level and decode_into don't need another parameter. Any remaining callers of dag_store() in other modules still need a look. They can pass dag_store() at the boundary for now, so the binding mechanism keeps working while the internals become explicit. I'll keep dag_detail::in_use and dag_store_bind as they are.

A few edge cases need checking. get_value_searched's trial shortcut must compare against the same store's update_number that dag_trial belongs to, and it now does by construction. update_bump still aborts at UINT16_MAX and still won't go below zero. dag_touch's in-place append still stops at a step boundary, where it falls through to goodulst_set, which now also gets the store so its table growth lands in the right lists. In update_collapse, the loop that trims visible entries at or above tracking_saved must read the field from the same store whose arena holds the tracked nodes.

Tests should pin down a few things. Two independent DagStoreState instances can each run update_tracking_start and update_collapse without affecting each other's update numbers or visible lists. opt_value returns a distinct node per store and stays stable within one. A sentence reset on one store leaves the other untouched. Collapse behaves as before on a single store: after a rule, every tracked ring's newest version and every tracked DAG's trailing entry carry the one new number. Existing unification tests should pass unchanged through the boundary calls.